When a large file is kept in its file rather than in memory, saving a draft of its unsaved edits probably means writing out the whole text, which is slow and wastes disk space for a big file with few changes. Drafts of such texts should record only the edits against the file, and restoring a draft should rebuild the same text from the file, provided the file has not changed since.

Today a TextSnapshot of a text kept in its file can only be read through read(), which hands out the whole text as pieces of text and line breaks. Its lease holds a copy of the piece table, and readPieceTable walks it, reading from the file wherever a piece points there. Nothing tells a caller which stretches come straight from the file, and TextStore can only load a file whole. I want readPieceTable to take an onFile callback that reports a file piece by its start and length in the file's text instead of reading it. When that callback is null it reads the piece as before, which is what read() passes. The lease also keeps the file, so file() can return it. readEdits() returns false for a null snapshot or one not kept in a file, and passes on false from the file read.

For the way back, TextStore gets a load overload that takes the file and a list of Stretch. A fileStart of -1 marks inserted text, whose line breaks are as a file has them. A draft on disk might not match the file, so positions are clamped to the file's length. The draft writer and reader, and RichTextBox::loadEdits, change alongside: they record the file's path, size, modification time and format, and refuse a file that has changed. A test should take a snapshot of an edited file, feed its readEdits output into load, and check that the rebuilt text and line ends read the same. It should also check that out-of-range stretches are clamped.